The command-line tool can only print a PAF file's header figures (`info`) or list its people (`people`). It cannot produce any of the reports the wizard lays out. I want a `tamblewin report KIND --paf FILE.paf` command that writes a report as PDF, PNG or SVG pages, or as its page log. It should accept an optional start record (a RIN, or MRINs like "23,24"), an output path, a format and a report date. That would let reports be produced from scripts and checked in automated tests without the GUI.

Today runCommandLine dispatches `--help`, `--version`, `info` and `people`, and anything else falls through to usageError with exit status kExitUsage. A file-local helper, openForCommand, opens the data file for those commands. It prints the open problem on stderr, then falls back to openDataFile so the user sees the familiar message, which can end the program on -2. The new report command needs exactly that behaviour for its own `--paf` argument. It also lives in its own source file, so the helper cannot stay in an anonymous namespace here.

I'll move openForCommand into its own unit in tw::cli, behind an open_file header. This file then includes that header instead of wizard/data_file.h, and infoCommand and peopleCommand keep calling it unchanged. The report logic goes in a separate reportCommand that takes everything after "report". I'm not using withOneFile because report has several options rather than a single path. Keeping option parsing there keeps this dispatcher thin. The usage text gains the report synopsis and a note on what --start means. Output goes through a FileOutput factory. A build without the drawing backends returns an explanation and only writes page logs, so the core tests still run.

Tests should pin down the following:
- Bad options are refused with status 2 before the file is touched: an unknown kind (with the kinds listed), a missing or bare `--paf`, a bad `--format`, an impossible `--date`, and a non-numeric `--start`.
- An out-of-range RIN gives status 1 and writes no output file.
- A missing file reports the open error.
- An unbuilt report kind gives status 1 with its notice.
- The page log is written one command per line, and success prints a confirmation line.